When a match played on the player's own levels ends, the game should drop those levels and take the player back to the menu, not carry on as if they were still loaded. The startup code also holds a "-fullscreen" check whose result nothing uses; it should go.

The main loop lays out the fields and calls PlayMatch, then loops back. Nothing there notices that the match just played ran on the player's own levels. Probably the own-level state outlives the match, and the next pass carries on with it instead of returning to the menu. The cleanest place to catch this is right after PlayMatch returns. There I check level_own_count > 0, call level_StopOwn to release the levels, then call menu_ReturnAfterOwnLevels so the menu opens where the player expects. I still need to check that both routines exist with these meanings, that the counter is zero for ordinary matches, and that stopping resets it. A test should pin down two things: after an own-level match the loop is back in the menu with no own levels active, and normal matches are unaffected.

Separately, frame_StartUp scans argv for "-fullscreen" and sets fullscreen_asked, which its own comment says changes nothing because the screen opens full-screen anyway. I am removing the scan and the variable. Launcher scripts that pass the flag probably still work, but how other code treats unknown arguments needs a look.